Sampling a random geometric graph checks the memory budget only for the point coordinates and the cell grid. The edge list, which for a large radius can hold close to n²/2 pairs, is not counted. It then grows by repeated reallocation past its final size. A request whose edges cannot fit therefore runs until it exhausts memory instead of being refused up front with the usual memory error. The budget check should account for the expected number of edges, in the unit square or cube and on the torus, and the edge list should not overshoot its final size while it fills.

Today `random_geometric` calls `require_memory` on `checked_capacity(n, 4 * d, sizeof(double))` doubles, and nothing else. That covers the coordinates and the grid, but not the edges, which are the bulk for any non-trivial radius. The edge list grows by doubling, so its peak can be well above its final size. I want the expected edge count, which is the number of pairs times the probability that two uniform points lie within r. For the open box that probability comes from the ball volume weighted by the box's self-overlap: πr² − 8/3 r³ + r⁴/2 in the square and 4/3 πr³ − 3/2 πr⁴ + 8/5 r⁵ − r⁶/6 in the cube, valid for r ≤ 1, with 1 used beyond that. For the torus I use the plain ball volume, which is exact up to r = 1/2 and an overestimate past it. Clamping the result to [0, 1] keeps large radii sane.

I put this in a free function, `geometric_pair_probability`, because the batch estimator elsewhere needs the same figure to size a whole batch. I reserve `room` (1.05× expected + 1024, capped at the pair count and 1e18). I check memory against a slightly larger `checked` (1.1× + 1024) so the budget leaves margin for chance. A reservation rather than a later shrink is fine because the list is shuffled in place and handed over as is. The grid estimate becomes n times d doubles plus three `size_t`s per point.

For edge cases, n = 0 must not underflow in n − 1, so that case is guarded. A huge radius must saturate at the pair count rather than overflow the `size_t` cast. The lattice generator wants the same treatment, capped at 3n bonds. Tests should check the probability formula against a Monte Carlo pair count at a few radii in 2D and 3D. They should also check that n = 0 and n = 1 work, and that a dense radius on a large n fails the memory check up front rather than allocating.